Drawing a single fabric gives unhelpful or silent failures. A two-layer fabric whose face or back ratio is zero or negative goes straight into layer extraction, and the user gets no message naming the bad ratio. A zero warp or weft density gives a bare "Floating point division by zero". If the repeat picture cannot be created, drawing just stops with no message. Every one of these cases should fail with a clear Chinese message that names what is wrong: the layer and ratio field, the zero density, or a picture too large or out of memory.

In TSingleFabricShow::DrawFabric, when LayerKind is 1 or 2 the code passes Tex.FaceRatio and Tex.BackRatio straight to TWeaveOperator::ExtractLayer. A ratio below 1 leaves that layer nothing to draw, and nothing tells the user which field is at fault. So before the splitter runs I check each ratio in a small lambda. When a ratio is below 1 it throws EFabricError and names the layer (表层 or 里层), the field name FaceRatio or BackRatio, and the current value. That gives both a readable word and a searchable key. The zero-density check keeps its EZeroDivide code, but its message changes to 经纬密度不能为 0, which the user can act on.

In drawRepeat, the repeat picture is built with a raw QImage, and the function quietly returns when the image is null. A separate module has its own newPicture with a 50-million-pixel cap, and other places build QImages with no check at all. I'd rather move the size and allocation checks into TImageLab. CheckPictureSize checks each side and the total pixel count against its limits and throws EPictureTooLarge, naming both the requested size and the limits. NewPicture calls it first, then throws EOutOfMemory if the image still comes back null. drawRepeat calls NewPicture and includes imagelab.h. The earlier "too large" check in drawRepeat stays before it. Elsewhere, the fabric module's newPicture and TileAndScale bound, FitDraw and CopyRect all use the same limits. GetTrueSizeFabricImg computes its sizes in qint64 and calls CheckPictureSize before scaling, because a low density can ask for gigabytes.

The test should drive DrawFabric with DensityX of 0, and with FaceRatio 0 and BackRatio 0 in turn. It checks that each ratio message contains the expected layer word and field name. It should also ask for a true-size image at density 5, and check that the message names the requested size and the bound.